The property handlers take the host's edit data as a bare byte pointer, and each one works out separately how many bytes it may read by reading the size word itself. Image-list editing should take the host block together with the size the host gave it, like the other handlers. This keeps size handling consistent and keeps reads within that size.

Today EditImageListProperty receives the block as a `uint8_t*&`. It passes that pointer straight to the host's editImage and editImageList, and it hands the same reference to ChangePropertyValue, which may move the block. Other call sites such as PressPropertyButton, StoredVersionMatches and DeleteButtonUsable each reread the size word at Layout::kSizeWord, or go through a ReadableSize helper, to find how far they may read. I am moving these handlers to HostBlock, which carries the bytes together with the size and is built once by HostBlock::OfEditData. That makes the size word's one reading the only one.

For the image editor, I am changing the declaration to take `HostBlock&` and the definition to pass `block.bytes` to editImage and editImageList. It stays a non-const reference, because a later ChangePropertyValue can still reallocate the block. I still need to confirm that ChangePropertyValue takes a HostBlock& and refreshes `size` along with `bytes` after the host resizes the block. Callers also need to pass the HostBlock instead of the raw pointer, and the header needs to include host_block.h. A test should check that after an image change that grows the block, the caller sees the new pointer and the new size.